Several C++ sources in the native backend have drifted from the project's formatting rules. Some lines run past the column limit, there are stray blank lines between namespace blocks, an include block is out of alphabetical order, and some lambdas and initializer lists are wrapped by hand instead of the way the formatter would wrap them. The files need to be brought back in line with the formatter so that running it produces no diff and real changes do not get lost among whitespace noise. Nothing about behaviour should change.

In the search command file, two anonymous-namespace blocks sit back to back with a doubled blank line between them. In `issue_text`, the description branch is packed onto one line that runs well past the limit, while the title check just above it already puts the assignment on its own line. The `spawn_blocking` call inside `register_search_commands` is wrapped by hand, with its capture list on a separate line. I am going to delete the extra blank line and break the description check the same way as the title check. I will also lay out the `spawn_blocking` lambda the way the formatter does: the capture list starts on the call line, `k` and the return type wrap onto the next line, and the body is indented relative to the call. I am leaving the two anonymous namespaces as two blocks. Merging them would be a structural edit, and this task is layout only.

Other files get the same treatment. That covers the `HiddenState` move-constructor initializers (one per line), overlong `if (Status s = ...)` lines in the ONNX runner, short lambdas folded back onto one line in the app and dispatcher code, long function signatures wrapped, and `<utility>` moved into sorted order among the includes. Each edit has to keep the tokens exactly as they are, so I will double-check that no capture, condition or string literal changes. A normal build and the existing search, runner and dispatcher tests are enough. The real check is that a formatter dry run over these files reports nothing.